Several connector and utility sources each carry their own private copy of a sleep-in-milliseconds loop around nanosleep that retries on EINTR, or their own monotonic-clock-in-milliseconds helper. The copies should be folded into one shared clock facility, so the behaviour is defined once and stays consistent across modules.

Right now this file defines realSleepMs, which returns early for ms <= 0 and otherwise builds a timespec and loops on nanosleep while it fails with EINTR. The companion-launch code has an almost identical realSleep that takes int64_t, and the auth exchange code keeps its own monotonicNowMs built on steady_clock. Nothing is broken, but three hand-rolled copies can drift, for example in how they handle negative values or interruptions. I'm moving to the common clock header's sleepMs and monotonicMs. I keep realSleepMs as a thin wrapper instead of storing sleepMs directly in actionSleep, because actionSleep holds a void(*)(int) and the shared function probably takes int64_t.

In the companion code, sleepFn and the test-reset fallback in setCompanionSleepForTest can point at sleepMs directly. That works only if its signature matches CompanionSleepFn, which I still need to check. The shared sleepMs should keep the old rules: no sleep for ms <= 0, and a resumed wait after EINTR. A test should pin both down. Separately, the IPC tests that reserve a refusing port switch from findFreePort to a held port, so no other test can take that port in the meantime.